When a HID controller resets and leaves right after its last answer (for example after the end of a firmware update), that answer is lost. The node still holds the queued reports, but reading it fails at once, so the reply is never seen. The last reports should still be delivered before the device counts as gone. In addition, an interface that cannot be opened should say why, with setup advice about permissions only when permissions really are the cause.

Today HidapiPort::read calls hid_read_timeout with the caller's time-out. It maps an EINTR failure to 0 and otherwise passes the result through. Once the device hangs up, hidapi's poll sees the hang-up and fails before it reads anything, so reports the kernel still has queued are never delivered. I plan to keep the normal path: a count of zero or more, or an EINTR failure, returns the count clamped to zero. The first real failure sets a hungUp flag. From then on every read uses a time-out of -1, which skips the poll, so the kernel hands out what is queued and then fails. A count of zero or less in that state returns -1, so a hung-up node never makes the reader spin. I prefer this to retrying or dropping the device right away, because it drains the queue and still ends in a failure the caller already handles.

HidBackend::open gains an int& error that carries errno, or 0 when none is known. The caller can then give udev-rule advice only for permission errors. The fake backend in the tests maps each node to an errno. Tests should check that EACCES and EPERM mention the udev rule and README while ENOENT does not, that the message appears only once, and that the device is offered once it can be opened.